The VST2 wrapper around our VST3 effects ignores MIDI entirely. Hosts ask effCanDo about "receiveVstEvents" and "receiveVstMidiEvent" and get 0. Events sent with effProcessEvents are dropped. Instruments and MIDI-driven effects loaded as VST2 therefore never hear notes or controllers.

The wrapper should report that it receives MIDI and accept it. Each note should reach the effect at its own frame within the block. Controllers, channel pressure and pitch bend should reach the parameters the effect maps them to. Events should apply to the following block only and must not leak into later blocks. This should also hold when the host's block is longer than the set-up block size.

Today the dispatcher's effCanDo case returns 0 unconditionally, and effProcessEvents falls to the default case, which also returns 0. When the host's block exceeds blockSize_, processReplacing and processProc split it into slices. processSlice only receives a buffer offset and a frame count, so it knows nothing about where the slice sits in the host's block. That position is what MIDI timing needs, because VstMidiEvent::deltaFrames counts from the start of the host's block, not from the slice.

My plan is to give the header what it needs. processSlice gains a blockOffset and a lastSlice flag, and each caller passes its running position. For processProc that is `done`, and the slice is last when `done + n >= frames`. Incoming events go into midiIn_, a fixed-capacity vector allocated in the constructor, with a midiCount_ beside it. That keeps allocation off the audio thread; anything beyond capacity is dropped. deliverMidi then fills an EventList member, eventsIn_, with each slice's events.

Notes and poly pressure become VST3 events. Controllers, channel pressure and pitch bend can't be passed as events. They have to go through IMidiMapping as parameter changes, so I query midiMapping_ from the controller once in init. It may be null, and then those messages are simply skipped.

Edge cases:
- A negative deltaFrames is clamped to 0.
- An event dated at or past the end of the block would otherwise be lost. It goes into the last slice at its final frame.
- midiCount_ resets only after the last slice, so events never carry into the next block.

active_ becomes std::atomic<bool>. The host touches it from more than one thread, and the MIDI path adds another reader on the audio side. canDo becomes its own member so the accepted feature strings sit in one place. The ABI header needs VstEvent, VstMidiEvent and VstEvents, with a size check on the layout.

Tests should pin down several things:
- The canDo answers: 1 for the two receive strings, 0 for "sendVstEvents".
- With block size 16 and a 32-frame process, notes at frames 3 and 20 land exactly there. That exercises both slices.
- A CC at frame 0 reaches its mapped parameter before the audio of that block.
- A second block is clean.